The 7z commands are built as single hand-quoted strings, so a ROM or list-file path containing a quote or other awkward characters can reach 7z wrongly split. In slim, the store-only switch for all-Brotli images is spliced into that text by position. Each argument should reach 7z intact.

Today addListCommand returns one string: the verb "a", then -bd -y -spd, the link switch on non-Windows, -scsUTF-8, a quoted -i@ list file, "--" and the quoted archive. BlockRom::slim inserts " -mx0" at index 1 when every entry is Brotli, so 7z stores instead of trying to deflate. That insert only works because the verb is exactly one character and nothing else depends on the text's shape. runArchiver also takes a bool that slim passes as false; what that bool means is unclear to me here.

The builders in the other files are moving to a command value whose verb, switches, archive and output folder are separate fields. So slim keeps the value returned by addListCommand, pushes "-mx0" onto its switches, and calls runArchiver without the bool. The builders no longer write -bd, -y or "--". runArchiver probably supplies those and does the quoting now, but that still needs a look. A test should check that slim's command carries -mx0 only when allBrotli is true, names the ROM path as the archive, and keeps the list-file switch intact when a path has spaces or quotes.